When the call-record databases fail to open at startup, the recovery path deletes all three files. That loses every record, including those in files that were perfectly readable. Only a file that cannot be read should be taken out of the way, and its contents should be kept beside it rather than destroyed. Empty paths must be refused clearly.

Today InitFiles opens the stated, missed and failed databases inside one try block. On any exception it deletes every opened file, and the first time that happens it unlinks all three paths before retrying. The durable-file header can read and replace files, but it cannot move one out of the way with a synced directory. So the only remedy the caller has is unlink. I want two new operations in DurableFile. MoveAside renames PATH to ASIDE, syncs the directory, and returns false when PATH is missing. KeepAside gives the current file a second hard name so that a known-good copy outlives later saves. I prefer rename to copying, because it is atomic and does not read a file that may be damaged.

An empty path would otherwise name the working directory's ".tmp", so every operation should throw FileError for it, and the header comment should say so. In InitFiles each file gets its own try block. Only the failed ones move to PATH.damaged, and the remedy still runs once per process. Tests should cover three cases. A missing PATH gives false. A rename failure other than ENOENT throws. An empty path throws FileError before any system call.